When a sensor port cannot be opened, the communication log records nothing useful, so nobody looking at the log can tell that port 1 failed or why. The log should show a failed-open row, marked as a failure, that names the port, the device path and the system's reason.

At the moment the log records the traffic on an open port. Short frames and frames with a mismatched order word are already decoded and marked, and the existing test checks both. When OpenSensorPort fails, for example because RMOX_COM1 points at a device that does not exist, it returns a negative value, but I expect no row reaches the ring. So the one event that most needs explaining leaves no trace. I want the open path to append a row of its own kind, RowKind::OpenFailed, marked with MarkFailure. Its decoding text should read "port 1 could not be opened: <path>: <reason>", where the reason probably comes from strerror or the Qt error string. Reusing an ordinary data row with an error flag would blur things, because the row has no frame to decode.

Other work follows from this. I need to check that the enum and the cell text renderer handle the new kind, and that the marks column shows a failure. I will extend the existing test, since it already has a log and a com object. Setting RMOX_COM1 to /nonexistent/tty should make OpenSensorPort return a negative value and leave the last ring row, at endSeq() - 1, as OpenFailed with MarkFailure. The test should check only the start of the message, because the OS error text varies. If the check fails, the test should print the whole line.